When an archive cannot be opened because its file is not found, the exception only says "not found". A caller cannot tell whether the file is missing, access was denied, or the path is a folder. The real system error code should travel with the exception, on both Windows and Linux, so programs can word their own messages.

On Windows, FileExists calls InfoOf and then checks that FILE_ATTRIBUTE_DIRECTORY is clear. The reason for a false result is lost, because the function only returns a bool. OpenArchive throws neFileNotFound with only the file name attached. I want a companion function that runs the same check but returns the cause. If InfoOf fails, it returns GetLastError() right away, before another call can overwrite it. If the path is a folder, it returns ERROR_DIRECTORY. Otherwise it returns 0. I keep FileExists unchanged so existing callers are not affected. The Linux version mirrors it with errno and EISDIR, and the header documents both.

OpenArchive then sets SystemError on the exception before throwing. The message, NativeError and Argument stay as they are. A test should cover three cases: a missing file, a missing parent folder, and a folder given as the archive path. It should check that the message stays the same and that SystemError carries the right code. Probably a Windows run of that test needs the ERROR_* codes, not the errno values.